The repository has a shell script, scripts/snmpd-local.sh, that brings up a private snmpd on 127.0.0.1 with its own community and extra configuration lines. Nothing tests it. We want a test that starts an agent through that script, queries a value configured by an extra line, and confirms the agent is gone after stopping it. That way a broken helper shows up before someone relies on it for manual or bench runs.

Today the test file covers the collectors and the measurement helper against agents started from C++ through snmptest. The shell-level agent helper, which is sourced from SOURCE_DIR "/scripts/snmpd-local.sh", is never exercised. The simplest faithful test drives it the way a user would. I run bash -c on a small script that sources the helper and calls snmpd_local_start with a directory under a snmptest::TempDir, the community "scriptcomm" and the extra line "sysName script-agent". Then it does an snmpget of sysName.0 with -Oqv on $SNMPD_LOCAL_PORT. I pass client.env() from a ClientConfig(1, 0) so snmpget uses the private client configuration and not the machine's.

For the stop side, I call snmpd_local_stop $SNMPD_LOCAL_PID, then check with kill -0 that the PID is gone. I also check that a second snmpget with -r 0 and a short -t 0.3 fails, so the "stopped" marker prints only when the agent no longer answers. If the start fails, the script exits 1. Pinning the exact stdout as the quoted name followed by "stopped", with status 0, catches several failures at once. It fails if the extra line is ignored, if the community is wrong, if the process lingers (it would print "still running"), or if the port still answers. Stderr goes into the failure message for diagnosis.